The Windows build of the mail browser decodes every message subject, sender and folder name with the machine's ANSI code page. Mail written in another charset, such as Cyrillic mail on a Western system, shows as garbage in the message list and the folder tree, and nothing lets the user fix it. The other front end already offers a Character Set choice in the Actions menu. The Windows window needs the same choice: the system's code page plus the offered sets, with the current one checked. The list, the tree and search should all follow that choice so the user can read and find such mail.

Today the message list's display callback fills each cell with `WideFromSystem(MessageRowText(...))`. The tree's display callback does the same with `FolderName`. Both are tied to the system code page. `BuildMenu` builds the menu bar only from `kMenuItems`, so there is no place to choose an encoding. The search window also needs to know the active charset, both to turn the typed criteria into bytes and to report when they can't be encoded. For that, the host has to expose it.

My plan is for the form to own a `MailTextSet textSet_`, kept in the header next to `charsetMenu_`. Both display callbacks will decode through `textSet_.Decode`, so one switch changes every string in the list and the tree. I'll hand out the same object through the `TextSet()` override for the search window. In `BuildMenu` I'll remember the popup whose name is "Actions" and attach the Character Set submenu below its own items. I won't add the charsets to `kMenuItems`, because that table is shared command data and the list of charsets comes from `platform::OfferedCharsets()` at run time. The submenu therefore gets its own id range starting at `kFirstCharsetItemId`. Item 0 is the system code page and the offered sets follow it, so the valid ids run from the base up to and including base plus `OfferedCharsets().size()`. The check uses `<=` on purpose. `ChooseTextCharset` gets the zero-based index, and `CheckCharsetItem` moves the check mark. After a switch, the list and the tree probably need a redraw, since their text comes from callbacks.

Other pieces change alongside. The "cannot be found" notice moves into the shared window texts as `UncodedCriterionNotice`, so both front ends word it the same way. Its text is UTF-8 and may include characters that the system code page can't hold, so I need a notice path that takes a wide string directly. `ShowBox` will take a `std::wstring`. `ShowNotice` and `ShowErrorBox` will keep decoding from the system page, and a new `ShowWideNotice` will pass text through unchanged. The About window's private UTF-8 converter can go, in favour of `platform::WideFromUtf8`.

Edge cases: if no menu is named "Actions", the submenu is simply not added, and the null check covers that. The boundary id of the last offered set must still dispatch, and an id one past it must not. For tests, the shared notice string is the easiest thing to pin exactly. A euro sign against windows-1251 should give the full sentence, ending with the pointer to the Actions menu. The index mapping, with 0 as the system page and n as the nth offered set, also deserves a check wherever `MailTextSet` is tested.